The conversion steps for averaged responses, the BEM model and the MRI volume each write their MAT variables straight into the writer as they go. Nothing can learn beforehand which variables a step will produce, what shape they have, or how many bytes they will take, so output can't be planned: for example, deciding how variables are grouped or split across output files before any bytes are written. These steps, like the others, should describe their variables up front and have them written later on request. The written files must stay byte-for-byte the same.

Right now WriteAveragedResponses, WriteBemModel and WriteMriVolume each take a TStepInput and push data through in.Writer right away. For every variable they open a TMatArray with a class, a name and dimensions, fill it with PutDouble, and call Finish. The average labels go out through WriteTextCells for AveNames and a double array for AveCount. By the time anyone knows what a step produced, it is already on disk. That ordering is why nothing can size or arrange the output ahead of time.

The shared variable description the other step files are moving to fits here too. It holds the name, the class, the dims, the texts for Char or Cell variables, the cell form, and a callback that fills a TMatArray. TVariable::Write opens the array, runs the callback and calls Finish, or it writes text and cells directly. TVariable::Bytes reports the size without writing anything. So I turn each step into a function that returns TVariables: AveragedResponses, BemModel and MriVolume. The existing filling code moves into the callbacks, and the call sites can probably go through the new output grouping. I could instead have each step compute a size and keep writing eagerly, but then every step would carry two code paths that could drift apart. Deriving the size from the same class, dims and name that the write uses keeps them in agreement.

For averages, I pull the per-average body out into WriteAverage, which writes the channels (matrix or given-plus-NaN columns) and then the time column. The channel writing and time column stay the same as before. The old counter becomes variables.size()+1. Because the labels are appended only after the loop, the ave_0001… numbering is unchanged, and AveNames and AveCount still come after all the ave_ variables. AddAverageLabels still returns nothing when there are no averages. The names vector is built eagerly and copied into the description. The counts are read from the tags lazily. For BEM, the explanatory comment moves to the function, and DataPosition is looked up inside the callback. For MRI, the early return becomes an empty list. The band buffer of kBufferBytes is now allocated inside the Volume3D callback, so it lives only while that variable is written.

The main hazard is lifetime. The callbacks capture in, average, part and mri by reference. These refer to the TStepInput and to storage held by in.Index, so the TStepInput has to outlive every Write call. I need to check that the caller keeps it alive and doesn't build a temporary per step. I also need to check that nothing rebuilds the index's lists between describing and writing. AddAverageLabels binds averages as a reference into the index, so that capture has the same requirement. Nothing in the callbacks assumes a fixed writer position beforehand, which matters if the variables are reordered or split across files.

Other things need the same treatment. The channel, projection and bad-channel steps and the raw portions are being converted the same way, and every caller of the old Write* functions, probably in the conversion driver, has to switch to collecting and writing the returned lists. The steps header needs the new declarations, and the old functions go away.

Tests should pin down that the converted files are byte-identical to before for averages with and without a matrix, for missing channels, and for averages lacking a comment or a count (empty name, NaN count). They should cover multi-surface BEM naming and triangle versus float parts, and the MRI cases that produce no variables at all (mismatch, no transformations, disagreeing sizes) as well as slice2MR without Volume3D. For each variable, Bytes() should equal the bytes Write actually adds.